The benchmark prints its throughput numbers with a "MB/s" label, but they are computed from `megabytes`, which the input line itself reports as MiB. Anyone comparing against other tools can misread the figures. The output should label throughput in the unit actually measured.

Right now `oursRate` and `referenceRate` are `megabytes * kRounds` divided by elapsed seconds. The input line prints that same `megabytes` value as "MiB JSON", so the quantity is probably computed with a 1024-based divisor. The two rate lines, though, say "MB/s". The number is right and the label is wrong. I could instead rescale the rate to decimal megabytes so "MB/s" becomes true. That would make these lines disagree with the MiB input line and add a conversion for no benefit, so I'll relabel instead.

Both the compressData line and the compress2 line get "MiB/s". The format width, the ratio and the byte counts stay as they are. The percentage line is a ratio of the two rates, so the unit cancels and it needs no edit. How `megabytes` is derived is worth a quick look to confirm it really divides by 1024 × 1024. Any script or doc that parses "MB/s" from this output would probably need updating too.